When the command-line tool checks or converts a list file, it accepts any input. Random bytes, a picture, an empty file or a list of another kind are read as rows of empty fields. A list kind should refuse a file whose header names none of its own fields, and report a read error instead.

RunTable passes the file to engine::ScanTableFile with a visitor. For "convert", the visitor writes each record line after the header. The scanner matches columns by name and skips unknown ones. So a file whose header shares nothing with the table still scans as complete, and every line becomes a record of empty fields. "check" then reports success, and "convert" emits those empty rows.

The engine can now take an optional list of field names, of which the header must hold at least one, and refuse the text whole otherwise. For this kind, engine::ListOwnFields gives those names. It excludes fields that list kinds share, such as ReportName and Manufacturer, so a list of another kind is refused too. For reference kinds the list is empty, so nothing changes for them. A refusal should come back with complete false, which goes through the existing PrintReadError path. This code dereferences KindFromName(kindName), so I should confirm the name is validated before this point. Tests should cover a foreign-kind list and an empty file being refused for a list kind, and a reference kind still loading as before.